The WebSocket class has no way to tear down a live connection from another thread. interruptReceive only shuts down the read side. A stuck send or receive can leave shutdown hanging, so I want a call that aborts the connection outright and unblocks both directions.

Right now interruptReceive calls ::shutdown on the socket's fd with SHUT_RD, which wakes a blocked reader but leaves the write half open. A thread stuck in a send, for example against a peer that stopped reading, stays blocked. I'll add an abortConnection method. It sets m_receiveInterrupted and m_shutdown first, so any loop checking those flags sees the abort even if the socket is already gone. It returns early when m_closed is set, so it never touches a closed fd. Otherwise it logs at debug level and calls shutdown with SHUT_RDWR.

I'm using shutdown rather than closing the fd because close from another thread could race with reuse of that descriptor, while shutdown just unblocks the other thread and leaves cleanup to the normal close path. The method needs a declaration in the header. Callers doing teardown probably need to switch to it, which still needs a look. A test should block one thread in send and another in receive, call the new method, and check that both return and the flags are set. It should also check that calling it after close does nothing.